The serial Satel reader still miscounts samples around a board that is set up anew, and around replies damaged on the line. Three cases go wrong. A reply whose header length was read before a frame fell due and the board was set up again is closed in the wrong ending. A reply in another ending is taken as proof that the board kept its former way even when it cannot be a block-ended reply a byte off. A refused reply gets more samples than its length supports. Lost and repeated sample counts must stay right through a calm tail after faults.

Today, when `ReadReplyBytes` reaches `m_lengthEnd`, it checks `CanClose` and calls `CloseSampleReply` with `m_ending`. But `m_lengthEnd` was computed in `OpenHeader` from the ending in force when the header came. If a frame falls due while the reply is arriving and the board is set up anew, `m_ending` can be reset. The reply is then judged in an ending that was never its own, and it either fails to close or closes with the wrong sample count. I will record the ending in a new `m_lengthEnding` next to `m_lengthEnd` in `OpenHeader`, and close by that ending. I won't try to restore `m_ending`, because the set-up really did forget the board's way. Only the reply in flight keeps its own ending.

In `FormerWayDamaged`, a reply in the former ending without a rule anew always fed `countRest(m_otherWayRest[0])`. That treats it as evidence that the refused reply was the former way. That only holds if the reply is whole by the former rule. If `LengthEnd(length, m_formerRule, ending)` differs from `count`, the reply probably came from a board set up anew, and it says nothing about the refused one. In that case I clear `m_otherWayRest` so the fewer reading stands, instead of carrying rest forward.

The other-ending branch accepts a reply whose end is one byte off `count` either way and is not too short. When the former ending was a block, a reply that closed another way can only be a block reply with a byte lost, doubled or added if its closing zeros are mostly still there. I will add `BlockNearEnd`. It returns true unless the former ending is `Block`. A count shorter than header plus closing returns false. Otherwise it counts zeros among the `kClosingSize` bytes just before the last byte and requires at least `kClosingSize - 2` of them. One shifted byte and one corrupted byte are tolerated, but random sample data is not mistaken for a block ending. A reply failing this goes to `countRest(m_otherWayRest[1])` like the other mismatches.

For the refusal of a reply whose bytes run past where its header's length ends by the samples rule, I replace `NoMoreThanLength` with `FewerReading`, which is declared alongside `ReadingsWithin`. `NoMoreThanLength` took the most samples any reading allowed. For a refused reply the fewer reading is safer, because overcounting hides a loss. `FewerReading` is non-const and probably records `m_anewFewer` so later settling knows which reading the rest came from. `Readings` will iterate over the shared `kReadRules` so that `ReadingsWithin` can map reading indices back to rule bits without a second copy of the order. `kNoiseRoom` goes, since the noise room is now passed into `OtherRuleReading`. I still need to check that nothing else in this file uses it.

Edge cases to watch. In `BlockNearEnd`, `count - kClosingSize - 1` must not underflow, which the guard on `kHeaderSize + kClosingSize` covers given a nonzero header. A lone former ending must skip the check entirely. `m_lengthEnding` must be set only when `byLength >= 0`, together with `m_lengthEnd`. That way a stale value is never used, because it is consulted only when `count == m_lengthEnd` with a nonzero end.

Tests should cover these cases. A board set up anew mid-reply should still close that reply by its header's ending. A lone-ended reply of random bytes after a block board should not count as a damaged block. A reply whole by a different rule after a set-up should clear the rest, not grow it. Refused over-long replies should count the fewer reading. The calm-tail run in the line tests should show skipped and repeated samples within the lag bounds once faults stop.